The frame test harness leaks Lua globals from one test into the next. Today, on teardown, it only clears the names a test created through define. Any global a test assigns through run_script, or any global it overwrites that already existed before the test (for example one set by scripts a suite loaded), is left behind or is wiped out rather than restored. Each harness should leave the global environment exactly as it found it, so that tests stay independent and their order does not matter.

Right now the FrameHarness constructor takes the Lua lock, installs a metatable on the global table with global_stand_in, and records nothing about the existing globals. The destructor removes that metatable and then sets to nil each name in defined_, which define fills before it calls run_script. That has two gaps. A global a test sets directly with run_script is never tracked, so it survives into later tests. And a name passed to define that already held a value, such as one from a suite's scripts, is set to nil at teardown instead of being put back, so the suite's state is lost.

Widening the list that define keeps does not help, because run_script can assign anything. I want to snapshot instead. In the constructor, before the metatable goes on, I copy every key and value of the global table into a fresh table and store it in the registry under "harness_globals". In the destructor, after the metatable is gone, I walk the live globals and nil every key that is missing from the snapshot. Clearing the field the traversal is on is allowed by lua_next. Then I walk the snapshot and raw-set each pair back, pop both tables and clear the registry entry. Raw access matters here, so no metamethod interferes. With the snapshot in place, defined_ has no job, so define just calls run_script, and the member declaration in the header should go.

The copy is shallow. A table that a test changes in place stays changed, and that is probably acceptable. Tests should check three things: a global created through run_script is gone after teardown, a pre-existing global overwritten by define comes back with its old value, and untouched globals survive.